A host application keeps showing its last picture whenever a grab brings no new frame, so when HdGetRawData answers -3 it must leave the host's buffer exactly as it was, image header included. Nothing holds the library to that today. A grab that writes the head, or part of the pixels, before deciding the sample is not a frame would corrupt the picture on screen. The guarantee should hold for every subtype the camera streams (YUY2, UYVY, RGB24 and MJPG) and for every way a sample can fail to be a whole frame.

The host-library tests already show frames flowing while the device runs, and suspending it stops streaming. Nothing checks what a failed grab does to the caller's memory. The contract I want is strict: a -3 from HdGetRawData means not one byte of the host's buffer changed, the HdImageHeader at its front included. A host keeps painting what it last got, so a half-written head or a stray run of pixels shows up on screen. I need to look through the grab path for each subtype to be sure it checks the whole sample before it writes anything. If some branch fills in the header first, that branch has to change too.

I'll write one table-driven test rather than a test per case, because the faults split cleanly along one line. Some apply to any subtype: no sample at all, an empty sample, and a sample left over from the stream before a resize. For that last one I push a frame and then call HdSetResolution to index 0 and back to 1, so the pending sample belongs to a stream that no longer exists. The uncompressed formats get samples that are too short: one byte short, and one cut by 1280×720 bytes. MJPG gets the faults a decoder meets. One is a frame cut 20 bytes inside its scan. One is a frame truncated to its first 600 bytes through SetMjpegOptions, which I reset straight afterwards. The last is a frame with an end marker (0xFF 0xD9) written halfway between ScanDataOffset and the end of the frame, so it looks complete but its scan stops early. Each subtype entry points at its own fault list, and the loop runs the common list first and then that list.

For each subtype I plug a simulated camera that offers two formats of that subtype, 1920×1080 and 1280×720. I init with Prefix(), resume, and select resolution 1. At the end I call HdExitDevice and unplug by DevicePath, so the next subtype starts clean under its own SCOPED_TRACE. Both the subtype and the fault go into the trace, so a failure names the exact pair.

For the check itself, the buffer is 6,222,848 bytes, probably room for the head plus the largest frame. I fill it with 0xEE before every grab and then require every byte to still be 0xEE with std::all_of. Checking the whole buffer, not just the header or the first row, is the point: a partial copy of pixels past the head must fail the test too. That needs <algorithm>.

After the faults, each subtype pushes one real frame and expects 0 with a width of 1280. Without that, a stream that has simply died would pass every "untouched" check for the wrong reason. It also shows that the faults, and the resize in particular, leave the device able to deliver at the size last set.

There are a few edge cases to watch. The resize fault calls HdSetResolution through the captured library, so that lambda captures by reference while the others don't need to. The cut helper builds its frame from CurrentFormat(), so the faulty samples always match the format selected. The headers-only MJPG case must restore the default options, or the closing whole-frame grab would fail. If any subtype fails here, the fix belongs in the library's grab path, not in the test.